Every catalogue kind (MP3s, playlists, CDs, categories) repeats the same Add boilerplate. Each one wraps building the record in try/catch, calls every setter by hand, appends, and reports failures. Adding records should keep the same behaviour, returning nullptr and reporting under "Add" on failure, without each kind copying that pattern.

Right now the catalogue base template only offers a protected append(Ptr), which pushes onto m_items and returns the record. Every Add override, colMp3::Add for example, builds its own shared record and calls each setter. It wraps all of that in try/catch, calls reportAdd on an exception, and returns nullptr. That is the same error policy copied per kind, and it is easy to get out of step. I want the base to own the whole sequence. A template taking a fill callable makes the record with make_shared<Rec>, lets fill set properties, and pushes only after fill succeeds. Any std::exception from allocation or from fill is reported and yields nullptr, so a half-filled record never lands in m_items. I prefer this to keeping append and a separate guard, because a separate guard would leave the try/catch in each caller.

Callers must then move to the new helper, and append probably goes away entirely. Pairing this with per-kind field tables, and a shared helper to set fields and another to write them, also shortens writeRecord. Tests should pin down two things. First, Add stores the fields in order and write produces the same output as before. Second, a throwing fill leaves the size unchanged and returns nullptr.